When an image fails, zem-cli shows the service's raw code, for example "FORMAT_NOT_SUPPORTED", on the per-image line and in the summary's failure rows. A user should instead read plain words such as "not a PNG, JPEG or GIF picture". Failure texts that are already words should appear unchanged. The --json output should keep the service's original texts so scripts can still match them.

Today ImageLine puts s.error straight into OneLine for a failed image, and SummaryTable does the same with each failures text. So the code reaches the user unchanged, and the summary test even expects "FORMAT_NOT_SUPPORTED". I'll add one translation step, ErrorWords, declared in this header, and apply it in both places before OneLine shortens the text. The JSON event builders stay untouched, so --json keeps the service's strings.

The lookup compares against task::errorFormatNotSupported.text() from task/errors.h instead of repeating the literal, so it follows the service's definition. Anything else passes through as is. That covers the refusals that are already prose: "not a regular file", the symbolic-link text, "the picture is too large: …", and the tool timeouts and memory limits. A test should check each of these through ImageLine, through the SummaryTable row, and through JsonImageEvent keeping the raw text. The existing summary expectation also has to change to the words.